When the report folder ("out") already holds an index.html that is a FIFO rather than a regular file, preview tries to read it to decide whether it is an earlier report, and that read blocks. Preview should refuse the folder promptly, reporting it as not a vestaro report, and never replace it.

Right now isEarlierReport opens folder/index.html with std::ifstream and reads up to 1024 bytes to look for reportGeneratorTag. When index.html is a FIFO, opening it or reading from it blocks, because no writer ever shows up, so preview hangs. I'll switch that check to common::readRegularFile. It refuses anything that isn't a regular file, and I'll give it a size cap: a page the tool writes is a few hundred kilobytes, so 16 MiB is plenty, and the cap just keeps a stranger's large file from being read in full. After the read I still search only the first 1024 bytes for the tag. If the read fails, the function returns false, and the existing refusal path then handles the folder as one holding files that are not a vestaro report.

Other hostile cases already cover a FIFO standing in for game.json, so I'll add one alongside them for the report folder. It creates out/index.html as a FIFO, runs preview, and expects exit status 2 with the message "out: this folder holds files that are not a vestaro report". This confirms the folder is refused, not replaced, and that the run returns instead of hanging.